Exporting a large sheet does the same locale preparation again for every cell that might hold a number, which slows the export along with other per-cell overheads. The sheet should read numbers from cell text with setup done once. The output must not change: numbers in the locale's form become numbers, everything else stays text.

Today Foglio copies the fixed locale from LocaleFissato, sets RejectGroupSeparator on it in the constructor, and on every inChiaro call hands that QLocale to the free function NumeroInChiaro. Whatever that function derives from the locale is probably worked out again on every call, even though the locale never changes during the sheet's life. I want Foglio to hold a NumeriInChiaro built once from LocaleFissato(QLocale()) and to call numeri_.valore on each cell. The alternative is to keep the locale_ member and tune NumeroInChiaro, but that keeps the per-call setup in place. An object that owns the prepared state fits the way this work is already going elsewhere: the XLSX writer now reuses one UTF-8 buffer, and the summary rows move their fields into place instead of copying them.

The behaviour must stay exactly the same. NumeriInChiaro has to reject group separators just as the configured locale did, because the constructor no longer sets that option itself. Text starting with "=" must still be written as text and never as a formula. I still need to check any other callers of NumeroInChiaro. Tests should confirm that a decimal in the locale's form becomes a number, that a value written with a group separator stays text, and that "=..." stays text.